When an EXIF ASCII field holds its text, a closing NUL, and then more NUL padding, the decoded string keeps those padding bytes as embedded NULs. The decoded value should stop at the first NUL, so the text displays and compares cleanly.

Right now, for a kAscii entry, DecodeEntry copies value.Raw into value.Data minus its last byte. That assumes the count covers exactly the text plus one terminating NUL. Some writers pad ASCII fields, so the stored count runs past the first NUL. Dropping one byte then leaves the rest of the padding NULs inside Data. Trimming trailing NULs would fix padding, but I would rather cut at the first NUL. That matches what C string semantics say the text is, and it also covers any junk after the terminator.

If Raw has no NUL at all, I keep the old behaviour: drop the final byte, and give empty Data for an empty Raw. That keeps existing results for unterminated fields unchanged. Raw itself stays whole. Tests should cover a padded string ("abc\0\0\0" giving "abc"), a normally terminated one, an empty value, and one with no NUL.